Several files the program reads still bypass the bounded reader that data files use. The program's settings and "CorvaneF.ini" are opened directly, so a pipe or device at those paths can block, a huge file is read whole, and a file that exists but cannot be read looks the same as no file. A save that is killed also leaves its hidden temporary file in the folder for good. The serial trace and the programming log are not opened under the same rules as a save. Two instances updating one data file can lose each other's changes. All of these should be fixed.

Right now ReadTextFile has exactly one bound, kMaxReadFileBytes (1u << 20), and only some callers use it. UserSettings::Load opens the settings file with std::ifstream, and ReadSettings reads "CorvaneF.ini" through OpenFile and fgets. Neither path checks the file type first, neither has a size cap, and both return defaults silently when anything goes wrong. I want every read to go through ReadTextFile, and each kind of file to get a limit that fits it: 64 KiB for settings, which are a few lines, and 4 KiB for the ini, which is two short lines.

The simplest way is a limit parameter that defaults to kMaxReadFileBytes, so existing callers stay as they are. Adding a separate reader per kind would duplicate the open-and-refuse logic. Callers also need to tell "nothing there" apart from "there but unreadable". A missing settings file or ini is normal on first run. Anything else should be reported, which is why ReadSettings gains a problem out-parameter and UserSettings records problem_. Matching on the error string would be fragile, so I'm adding a missing flag. It is set only when no descriptor was opened and the open problem equals ErrorText(ENOENT).

Moving the ini parser from a FILE* to a string_view means ReadNumberLine has to keep its old behaviour. Only the first four characters of a line count, parsing stops at the first non-digit, and the rest of a long line is skipped. A last line without a trailing newline still has to parse. An empty remainder has to report failure.

For saves, WriteFileSafely will first remove stale temporaries of its own naming from the target's folder. If the backup lives in a different folder, that folder is cleaned too. To decide what is ours, the cleanup uses a name check that matches UnpredictableNameBeside's pattern exactly. It only removes files older than kStaleTemporaryAgeSeconds and, where the system knows owners, only this user's, so a save running in parallel keeps its file. While I'm in there, I'll mark failures after the checks pass as "nothing was changed", and name the backup path when the backup step fails.

The trace and the log need an append-mode open with the save's rules. Links are followed, but not a link another user planted, and never to create the missing file a link names. Non-regular files are refused before they are opened, and the caller learns whether the file was created. This needs Fd::release so the caller can take the descriptor, and a throughLink field on Target. For concurrent writers I'm adding a RAII exclusive advisory lock held across the whole read-modify-write. A missing file or a non-regular file is simply not locked and is no error. A file replaced while we wait gets locked again under its new identity. Which call sites take the lock still needs a look.

Tests should pin down these cases:
- A FIFO at the settings path is refused without blocking.
- Oversized settings or ini files are rejected.
- The missing flag is set only for a file that does not exist.
- The ini parser handles long lines and a missing final newline.
- Stale temporaries are removed but young ones and non-matching names are kept.
- A second locker waits and then sees the first writer's data.